The list view and the tree view each carry their own copies of the same scroll handling, panel showing (hover and checked state with events muted) and selection-moving code. Any fix made in one must be repeated in the other. One shared behaviour in their common base is wanted, with identical results for both views.

Today SListView and STreeView each override OnScroll with the same body. It remembers the scroll position, calls the base, returns FALSE if the bar didn't move, and on a vertical move calls UpdateVisibleItems, throttling the repaint during SB_THUMBTRACK. Each BuildVisibleItems also repeats the same steps: show the panel's root, set hover/check under SMuteEvents, and record m_pHoverItem. The list's SetSel moves focus and the checked state by hand. I'm moving OnScroll into SAdapterViewBase. For it to reach each view's rebuild, UpdateVisibleItems becomes a pure virtual there, and both views mark theirs override. That is simpler than a callback or a template trick.

In this header, that means UpdateVisibleItems gets override and the OnScroll declaration goes away. Both the null panels in MoveCheck and a scroll that doesn't move must behave as before. A test should check that a vertical scroll that moves the bar rebuilds the visible rows in both views, and that a scroll which doesn't move returns FALSE.